The helper that installs a seccomp filter so the kernel refuses chosen system calls with a given errno lives privately inside one test file, inside an anonymous namespace. Other tests want to simulate the same container-runtime refusals, for example refused scheduling or affinity changes, and today they would have to copy the BPF filter code. The helper should be shared test support that any test can use with the same behaviour. This test file should keep working unchanged, and it should stop carrying its own copy of the filter code and the low-level kernel headers that code needs.

Right now this test file defines RefuseSystemCalls in its anonymous namespace. It builds a classic BPF program: load the arch field of seccomp_data, jump to allow if it is not AUDIT_ARCH_X86_64, load nr, compare against each listed call with jump offsets counting down to the errno return, otherwise allow. It then sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP, and returns false if either prctl fails. Because the helper is file-local, no other test can reuse it. That is the whole problem: the logic is sound but sits in the wrong place.

I'll move the function as it is into a shared support header that lives under the test support tree, in a rza::testing namespace, and keep its name and signature (an initializer_list of call numbers and an err int). Here I'll include that header and add a using-declaration inside the anonymous namespace so the existing call sites compile without edits. That is lighter than rewriting every call with a qualified name. Once the helper is gone, this file no longer needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, cstddef or initializer_list, so I'll drop those includes. The new header has to bring them in itself. The rest stays: vector, functional, thread and the others are still used. The build will probably need the support directory on the include path for this test target, and I need to check that.

The limits carry over unchanged. The count is narrowed to unsigned char, so the jump offsets only hold for small lists. The arch check only matches x86_64, and on any other arch the filter allows everything. The existing tests that run under the filter in a child of their own already cover the behaviour, so the main check is that they still pass after the move. A small direct test of the shared helper would also help, for example refusing one harmless call and checking that it fails with the chosen errno, run in a death-test child so the filter does not leak into other tests.